When the daemon runs as part of a cluster, the web interface shows only a one-line cluster status. It says nothing about which other nodes are alive, which version they run, which configuration generation each one has loaded, or when each was last heard from. Saving the configuration from the web interface also only writes the local file, so other nodes never get the change. The stats page should list every live node with those details. Saving in a cluster should also publish the configuration to the other nodes and report the generation it was given, or why publishing failed.

Today interface_page_save writes the configuration file and logs and shows whether the save worked, and that is all. interface_page_stats shows cluster_status_line() in a paragraph when it returns something, then goes on to the global stats. The Redis thread is gaining a heartbeat: each node keeps a hash with its contact time (Redis's clock), version and generation, and a set of node names. There is also a published configuration with a generation number that other nodes poll for. The web side needs to use both, through cluster_config_publish and cluster_nodes.

On save, I only publish when cluster_enabled() is true, and only after the attempt to write the local file, whether or not it succeeded. A successful publish is logged under L_SECURITY with its generation and shown on the page. A failure is logged as L_ERROR | L_SECURITY, and the reason is shown HTML-escaped because it may hold text from Redis. For the node list, cluster_node_list fetches the nodes and Redis's "now" in one call. I compute "seconds ago" against Redis's time instead of the local clock, because nodes' clocks may differ and the contact times came from Redis. If the query fails I print no table at all rather than an empty one. I put the list inside the same cluster_status_line() check so non-clustered pages look as before. I use localtime_r with strftime for the timestamp, and list_head/list_row to match the other tables.

There are edge cases. A node whose heartbeat expired should drop out of the list, which the nodes script handles. A publish can fail after the file was saved, and the page has to show both outcomes. Tests should check that a save in a cluster reports a generation, and that a Redis error surfaces as the escaped message. They should also check that the stats table lists a node with its version and generation and an "s ago" based on Redis time, and that nothing cluster-related appears when clustering is off.